A host that is killed while it starts a tied child can leave behind a suspended child that never ran. The next host should be able to find such leftovers and end them. The platform interface needs the means for that. The stdio platform, which has no processes of its own, must keep satisfying the interface and must do nothing harmful when asked.

Today StdioPlatform answers every process operation with an empty or false result. Its StartTied override takes the command line, directory, window state and lock. The interface now gives StartTied a ChildCreated callback, so this override has to take it too or it stops compiling. The new pure virtuals also need bodies here: ThisProcess, SystemTime, ProcessWithId, ChildrenOf and EndIfNeverRun. StartTied makes no process, so it never calls the callback.

I keep each stub as inert as the rest of the class, and I pick the answers that stop any cleanup from acting. ProcessWithId reports true with created set to 0. The interface says 0 means "cannot be told", so the caller probably treats a recorded host as possibly alive and leaves its children alone. ChildrenOf returns nothing, and EndIfNeverRun returns kFailed rather than kEnded or kNotThere, so nothing claims a process was ended. ThisProcess and SystemTime return zeros. A build that compiles this class, with override checking each signature, pins the change. A test could also check that cleanup driven through this platform ends nothing.